The check that decides whether a pixel counts as "the same colour" (every channel, alpha included, within 2 of the reference) is a scalar per-byte loop. It runs per pixel on a hot path and lives inside one class. It should be faster on x86-64 and reusable by other pixel code.

Today the member function returns false when m_iStalling is 255. Otherwise it XORs the pixel with m_uColor and returns true at once if they are equal. If not, it walks the four bytes at shifts 0, 8, 16 and 24 and rejects any signed difference above 2 or below -2. I am moving this test into a free inline helper next to SourceOver, so other blending code can share it and the class just calls it. On x86-64 with SSE2 I load each 32-bit value into the low lane. Unsigned saturating subtraction in both directions, ORed together, gives the absolute per-byte difference without wraparound. A further saturating subtraction of 2 leaves zero exactly when every byte is within 2. The upper lanes are zero in both inputs, so they cannot affect the low 32 bits I read back. Other targets keep the byte loop unchanged.

The equality early-out goes away because identical pixels give all-zero differences on both paths. The m_iStalling guard stays in the caller. I still need to check that the header pulls in the SSE2 intrinsics. A test should pin differences of exactly 2 (accepted) and 3 (rejected) in each channel, including alpha. It should also cover extremes like 0 against 255, and check that both paths agree.